Several test fixtures each build their own scratch folder under the test temp dir, named from the process id and test name, then delete it by hand in TearDown. Some tests use a settings-specific helper for the same job. I want one shared scratch-folder helper that every test can use, so this setup is written once.

Right now ProgramTest::SetUp builds folder_ as a path under testing::TempDir(), named "program-" plus getpid() plus the current test's name. It removes any leftover copy, creates the directory, and sets profile_ to profile.db inside it. TearDown then calls remove_all. PlayerTest repeats the same code with a "player-" prefix, and other tests pull in ProfileStoreTestSupport.h from the settings code. I plan to move this into a shared support header, TempFolder.h, and make folder_ a testing_support::TempFolder member.

The member is constructed before SetUp runs, so the folder already exists when SetUp joins "profile.db" onto it. That only compiles if TempFolder supports operator/ with a string, so I still need to check that. Cleanup moves into its destructor, which lets ProgramTest drop its TearDown entirely. PlayerTest keeps a TearDown that resets player_, which runs before the members are destroyed. Names still have to stay unique across processes and tests. A test should check that the folder exists during a test and is gone after the fixture is destroyed.